A data import currently runs under the row-level access filters of whoever starts it. A user with restricted filters therefore cannot find or update rows outside his view, so the same import gives different results per user. An import should see and update every row, regardless of who runs it.

TDataImport::Run works through the database with no scope of its own. Every read goes through TDatabase::ApplyAccessFilters, which calls the installed access hook for any access mode other than amNoAccessFilter. So the lookups an import uses to match existing rows are narrowed to the current user's granted filters. A restricted user's import then misses rows and probably inserts duplicates or skips updates. The import is a system operation, and its result should not depend on who starts it.

I could pass amNoAccessFilter on each query inside the import, but those queries are spread through the definitions and the preprocessor host, and some would be missed. The database now skips the hook while TAccessScope::Current().System is set. Record-set queries carry their scope and re-enter it when they build their filters. So I open a TSystemAccessScope at the top of Run, the same way the NWM calculation runs and deletions do. It lasts for the whole of Run, including the path where no host is passed in. A test should check that a user with narrow filters can import into, and update, rows he cannot see.